The source files don't follow one consistent brace and line-breaking style. Some switch cases put the statement and break on the same line as the label. Short functions, destructors and accessors are squeezed onto one line. Long ternaries run past the usual width. I'd like the code reformatted to one consistent layout, with no change in behaviour, so it's easier to read and diffs stay stable when an automatic formatter is run.

In this file the icon switch inside the message box's ask method writes each case as a single line: label, setIcon call and break together. The messages() accessor and the ScopedMessages destructor are one-line bodies. The other files have the same pattern: one-liners such as now, today, FixedClock's constructor and destructor, encodeDate, decodeDate and writeAs, a columnType switch with returns on the label lines, and long scale ternaries in readValue. The fix is to put each case body on its own indented lines, give every function body its own braces on separate lines, and wrap overlong expressions at the ternary.

I'm applying this as a purely mechanical reflow rather than hand-editing only the worst spots, so that a formatter run later produces no churn. Nothing semantic may move. The mapping of Icon::Error to QMessageBox::Critical stays as it is. Every case keeps its break, so there is no accidental fallthrough. ScopedMessages still restores previous_, and the constructor's initializer stays on the signature line. No new test is needed. The existing tests should still pass, and building is the real check that nothing shifted.